In the Word export story walker, leaving a text-less table cell and leaving a top-level table row each repeat the same sequence: end the open character run, end the open paragraph run, then write the U+0007 mark. The two copies can drift apart when one is edited and the other is not. Keep them as one piece of shared logic, and leave the exported output unchanged.

In WordProps_leaveNode there are two places that write a U+0007 mark. One is the cell case, for a cell that has no text of its own. The other is WordClass_tableRow, and only when tableDepth is 1. Each place calls WordProps_closeChpxRun, then WordProps_closePapxRun, then putChar(k, 0x07). Each call runs only if the one before it left err at zero. After that the two cases differ. The cell pushes a zero u16 onto papSprms, and the row calls rowSprms. I will move only the common three-step prefix into a small non-static helper next to putChar, which the helper calls. The case-specific sprm work stays in each case. I could instead pull in the sprm writing as well, but the cell and row sprms really are different, so a shared helper would need a flag and would be harder to read.

The order matters. The runs have to close before the mark is written, so the mark becomes a paragraph on its own, and the first error must stop the rest. The helper has to keep both of these exactly. Nothing outside this file needs to change. Existing table export tests should still produce identical bytes, with empty cells and row ends each shown as their own paragraph.